Several test files each declare their own small trace sink: a class that implements TraceSink's Write and appends lines to a vector. The copies are named Lines, RecordingTrace and TraceLines, and each fixture hooks its copy into platform.trace by hand. The copies are the same and drift apart only in name. The test desktop should own one recording trace that the fixtures share, so tests read the recorded lines through that shared object rather than each defining and wiring its own. Test behaviour and expected trace lines stay the same.

Right now the display-mode test defines a local Lines class deriving from TraceSink. Its Write pushes each line onto a public vector. The fixture holds a Lines member and sets platform.trace to its address before Start(). DisplayLines keeps only the lines starting with "display " or "window ". ModeChanges counts the "display " lines with count_if over the vector's iterators, and the tests check the first and last lines against ChangeDisplaySettings entries. The saved-games and multimedia tests carry the same class under other names. The duplication is the problem: every new test that wants to look at the trace writes the sink again.

The plan is to give the test desktop a RecordingTrace member that is reachable as desktop.trace. Each fixture then keeps a reference, RecordingTrace& trace = desktop.trace, so that most uses of trace stay readable. Access becomes a Lines() call, not a public field. Lines() probably returns the vector by value, and I should check that. If it does, ModeChanges cannot call begin() on one temporary and end() on another, so it copies the lines into a local first. Indexing or calling front() and back() on the returned temporary within one expression is fine. The range-for in DisplayLines also binds the temporary correctly. I still assign platform.trace = &desktop.trace in this fixture's constructor, because I am not sure the welcome fixture wires the trace on its own. Declaring the member as a reference is safe because desktop comes from the base fixture and is built first.

Making one shared sink creates a risk. Anything the fixture's setup traces now lands in the same record. The saved-games and multimedia tests therefore call Clear() first, because they check exact positions and, in one case, the whole vector. The display-mode test checks that the first line is the 640 by 480 ChangeDisplaySettings entry. That only holds if nothing writes to the trace before NewGame in this fixture. Since it wires the trace in its own constructor just before Start(), this should behave as it did before, though I want to confirm that Start() emits nothing. The other fixtures need the matching edits, and whatever header defines the desktop needs the RecordingTrace class with Write, Lines and Clear.

The tests must keep pinning the same facts. A game plays at 640 by 480 and restores 1024 by 768 when its window closes. A refused mode shows the "Unable to change display resolution" message once, and the trace starts with the -2 result. The save and load trace lines and the mci command lines keep their positions.